When a GEDCOM file has an event DATE, or a citation DATA DATE, whose value is only blanks, the structure mapper treats it as a real date. The model keeps dates trimmed, so the value it stores is empty, and the file it writes back no longer matches what was read. A blank date with no PHRASE beneath it should count as saying nothing, just as an empty one already does. That way files with stray spaces still round-trip faithfully. The round-trip test data should stay neatly laid out while this is handled.

Right now StructureMapper::event accepts a DATE child unless a date was already seen, or the node has no text and no PHRASE child. The "no text" test is hasText, which checks that rawValue is non-empty. The citation path does the same thing. It rejects DATA only when neither the DATA DATE nor the TEXT has text, and inside the data walk it maps dataDate only when hasText holds. A value made only of spaces passes hasText in every one of these places.

That is the cause of the mismatch. The mapper claims the blank DATE as a structured date, but the model trims it to nothing. On writing, the model then emits either an empty DATE or none at all, and either way the round trip differs from the input. The node should be left unclaimed, so it is kept as raw GEDCOM and written back exactly as it came in.

The cleanest fix is a second predicate beside hasText that trims before testing for emptiness. I'll add it with a short comment noting that the model keeps dates trimmed. I'd rather not change hasText itself. It also guards TYPE, TEXT and other fields whose leading and trailing spaces are probably kept as they are, and trimming there could reject values the model handles correctly. So the new check replaces hasText only at the three date sites: the DATE test in event, the whole-DATA rejection in citation, and the dataDate match inside the data walk. The TEXT half of the citation check keeps hasText.

For edge cases: a blank DATE that has a PHRASE child is still accepted in event, because the PHRASE clause is unchanged. In citation, a DATA whose DATE is blank but whose TEXT has content is still taken. The blank DATE inside it then fails the walk's check and is left for the walk to handle some other way, probably as raw content; I should confirm that path preserves it. A negative node index still returns false, since the new helper keeps the node >= 0 guard. Whether other date-reading code, such as the date() helper or the individual or family mappers, also checks emptiness without trimming still needs a look.

On tests, the round-trip data in awkwardFiles_data has a few rows whose string lists are badly aligned, "pointers anywhere" and "a second valid line that the model writes later" among them. I'll reflow those columns to the formatter's layout without changing any strings. The behaviour worth pinning is this: a file with a space-only event DATE, and one with a space-only citation DATA DATE next to real TEXT, must come back byte-for-byte unchanged.